The second column of the row table in the GLPathChoiceTest OverrideIsReadFromTheVariable test is misaligned. Some rows carry one more space before the second entry than others, so the columns do not line up. Tidy the spacing so the table reads cleanly and matches the project's formatter output.

The rows array in OverrideIsReadFromTheVariable packs two entries per line. Each entry pairs an override string with its expected GLPathOverride value. The nullptr/"" line, the ES1 line and the gles line all put one more space before their second entry than the es1/desktop line does. So the second column is ragged rather than aligned. This looks like leftover hand padding, or output from an older formatter configuration. A fresh formatter pass would probably produce the tighter layout.

I only adjust whitespace. I keep the rows, their order, the two-per-line grouping and every expected value. I align the second entries to the column the es1/desktop line already uses, and I don't reflow to one entry per line, so the table keeps its shape. Nothing else needs to change. The test's behaviour stays the same: each string is still checked against ParseGLPathOverride, including the case-sensitive and trailing-space cases.